The client connects to its database with only the configured password, so on a database server it cannot be pointed at a restricted account that may only read. An administrator should be able to name that user in Config.ini's Local section, falling back to the usual default user.

Right now DataModuleCreate reads the password and file from the Local section and appends only "password=" to IBDB's params. The user name is never configured here, so whatever account the connection ends up with cannot be changed from the ini. On a shared database server that matters: the client only reads, so a read-only user is enough. I will read a "user" key from the Local section into a new m_dbUser member, defaulting to DbNames::User, which the tests expect to be SYSDBA. I will append "user_name=" and "password=" together, and add a dbUser() accessor so tests can check the value. The admin tool gets the same key, StoredRow takes a user, and the preview forms pass IBDB's user_name param, so the previews connect as the admin tool's own account.

I keep appending with << rather than clearing the params, so the design-time lines stay and the configured values come last. The config tests should check that an absent key gives SYSDBA, that an explicit user=READER comes through, and that the params end with user_name followed by password.